Users with several displays can't pick which speakers go with each display from the tray or top-bar menu. The shell only ever hears routing status from the coordinator, never which displays and speakers exist. The Linux entry point should connect the shell to display/speaker updates and to the stored speaker choices, so the menu can offer per-display speakers.

In main, the Routing bundle handed to the shell wires two things through a weak pointer to the coordinator: setOnStatusChanged, which installs the status handler, and startRouting. Nothing carries display updates, so the shell never learns which displays and speakers are present. The shell side now expects a setOnDisplaysChanged hook and a speakerChoices dependency. I'll add the hook in the same shape as setOnStatusChanged: a lambda capturing weak, locking it, and assigning the callback to the coordinator's onDisplaysChanged. That keeps keepAlive as the only owner. A plain assignment on the lock is enough, since a coordinator that has already gone has nothing to report. The coordinator's DisplaysCallback type and its onDisplaysChanged member probably need a look so their signatures match.

For choices, I'll pass platform.speakerChoices straight into deps. The shell installs the displays handler only when speakerChoices is non-null, so a platform without it simply gets no speakers menus. A test should check that setOnDisplaysChanged forwards updates from the coordinator to the shell, and that with speakerChoices absent no handler is installed.